Several font-related sources no longer match the project's formatting rules. Include lists are out of sorted order, some declarations run past the line width, and short functions sit on one line. Running the formatter over these files produces unrelated churn. The code should be brought into conformance, with no change in behaviour, so that future edits show only real changes.

In this header the include of pdf/page/PdfPageTypes.h comes before pdf/fonts/TrueTypeFace.h. Sorted order puts the fonts include first, so I swap them. The sibling header that declares the face cache has the same inversion and gets the same fix. The declarations of GetFontLongEnsemble and GetFontEnsemble are longer than the width the formatter now enforces. It currently breaks them before `int count`, keeping `const uint16_t *codes` on the first line. Under the narrower width the break moves to after `QByteArray &out`, and `codes` and `count` continue on the aligned second line. The other files change in the same way: one-line function bodies are expanded, long calls are rewrapped, and test fixtures are reflowed.

I apply exactly what the formatter would produce rather than hand-wrapping. Otherwise the next formatter run would reintroduce differences. Signatures, parameter order and comments stay the same, so no callers or definitions need to change. There is nothing behavioural to test. The existing suite should still build and pass, and a formatter check over these files should report nothing left to change.